Meshwright::grid asks whether a file is large to prepare the cell collector and tile counts for large files, and FileGridder::gridFile then asks again on its own. If the two answers ever differ, the machinery prepared and the gridding path taken can disagree. One answer should govern both.

Right now Meshwright::grid calls FileGridder::isLargeFile(path) and, when it returns true, calls cells.reserveForLargeFiles() and tiles.prepareForLargeFiles(). gridFile then calls isLargeFile(path) a second time to choose between gridOnAllCores and the other path. isLargeFile reads the file size through QFileInfo and compares it against kParallelFileSize with >=. If the file grows or shrinks between the two calls, the caller may have reserved for a large file while gridFile runs the normal path, or the reverse. It also stats the file twice. The check is cheap, so it is not worth optimising; the real problem is that the two answers can differ.

I will compute the answer once in grid and pass it to gridFile as a bool parameter. Caching inside FileGridder would hide the coupling. An explicit parameter makes the caller own the decision it already acted on. Every caller of gridFile needs updating. The test helper checkFile probably just passes isLargeFile(inputPath). The header comment should say that the flag must match what the caller prepared. A test should pin down that gridFile follows the flag it is given, whatever the file's current size.